A hostile server can send game messages that the client tests never exercise. One is a SceneState whose nested entries all share the same bytes, so replaying it explodes. Another declares a type byte but has no member table. The test helpers need to build both kinds of message, and the fuzz seeds need to include them, so the client's handling of them is pinned down.

Right now the test header's TypeOf reports NONE whenever the member table is absent, because it goes through the reader's Type(). That means a message whose type byte names Welcome or SceneState with no table looks like nothing at all. The handlers pick their path by the type byte, though, so the tests need to see that byte as it was written. I'll switch TypeOf to the declared type and update its comment to say it also covers messages without a table. For the same reason, the Welcome hook should check As<Wire::Welcome>() directly rather than relying on TypeOf.

I'm adding two builders. SharedEntriesMessage wraps one PlayerJoined in `depth` SceneState levels, and each level holds fanOut entries that all point at the same inner bytes. Its size grows with depth, but its replay grows as fanOut to the power of depth. TablelessMessage writes only the type byte. Tests should check three things: replay of the shared entries stops at the message's budget and logs that once, honest nested entries are still replayed whole, and messages without a table are handled with their fields at the schema's defaults. Both builders also go into the fuzz seeds.